When a mesh file exists but is damaged, the game only logs that the model file was not found and is not loaded, so nobody can tell a missing file from a broken one, or what is wrong with it. The MD2 check should report the first reason it refuses a file: too short, not an MD2 mesh, the wrong version, a count out of range, a table outside the file, a bad triangle index, or a key frame that is not finite. The loader should log that reason for body meshes and gun meshes, and the decoder tests should pin down each reason's exact wording.

Today checkMd2 returns only a bool. Several tests are folded into single conditions: a missing or short buffer, a wrong ident and a version other than 8 share one test, and the four count ranges share another. The frame-size and table tests end in a bare `return false`. framesFinite also gives back a bool, so which frame failed is lost. A caller that gets false knows the file is bad and nothing more. Since the loader already prints "Model file not found" for every failure, a truncated file looks the same as an absent one.

I want checkMd2 to take an optional `std::string* why`, defaulted to nullptr so current callers still compile. It should clear the string on entry and, on refusal, set the reason for the first check that fails. To do that I split the combined conditions so that each one has its own message. A small refuse helper sets the text when a string was asked for and returns false, which keeps every branch to one line. Count failures all follow one pattern, "<what> count N (1 to limit are read)", so a countReason helper builds it with std::to_string. Because the count is signed, the test patches of 0x80000000 and 0xFFFFFFFF come out as -2147483648 and -1. That matches how the header is read. framesFinite becomes firstFrameNotFinite, which returns the frame index or -1, so the message can say "key frame 1 is not finite". I could have returned an enum and formatted it later, but a string is what the loader logs and the numbers belong in it.

Order matters for the edge cases. A null pointer and a buffer shorter than the header both read "shorter than an MD2 header". The ident is checked before the version, so an IDP3 file reads "not an MD2 mesh", not a version complaint. A huge frame size that passes the minimum-size test still fails as "key frames outside the file", just like a frame offset past the end, a negative frame offset, or more frames than the file holds. A frame size of 51 with 3 vertices is below 40 + 12, so it has its own message that names the vertex count. Triangle index failures name triangle 0 and which index hit which count.

Outside this file, loadMd2 gains a `meshRefusal` out-parameter, after skinRefusal so existing calls keep their meaning. It should be set only when the mesh file was opened and refused, never when the file is missing. The model loader then appends "-- Model file X is refused: <why> --" after the existing not-loaded line, for the body and for each gun slot. A missing file must still produce only the one line. The model-draw tests, including the NaN frame case, need updating to expect the extra line.

In this test file I add a `why` field to each damaged-header case and compare the reason exactly, alongside the existing false result and the null from decodeMd2. The good mesh must pass with an empty reason. The 60-byte cut must give the short-header message. The nullptr call without a string must still return false. In the non-finite frame test, refused cases expect "key frame 1 is not finite" and accepted ones an empty string. I also need `<string>` included.